The header declaring DeficiencySettings does not follow the project's formatting style. Trailing comments in the struct are aligned to a column that no longer matches the surrounding members, and there is a doubled blank line before the next comment block. The header should be made consistent with the formatter so routine reformatting does not keep producing noise.

In DeficiencySettings, the trailing comments on friction_slope_proportion, model_type_code, envelope_manning_n and low_slope_flag_mode are padded out to a wide column. That column was probably chosen for members that have since changed, so it no longer matches what the formatter computes for this group of declarations. After the closing brace there are also two blank lines before the LinkWorkingValues comment, where one is enough. This is purely a formatting matter, and the same style pass also touches TelescopingSettings, ControlParameters and the model-type helpers. I want this header to match them, so I apply the formatter's output rather than hand-picking a new column of my own.

Nothing semantic changes. The default values, types, member order and comment text all stay exactly as they are. I only shift the comment padding so it is one aligned block per declaration run, and I collapse the blank lines to a single one. No test applies beyond confirming that the code still builds. Ideally the formatter's check step would also report no further changes for this file.